The Ozmet simulator puts bytes on its pseudo-terminal instantly and accepts the console whatever line settings it opens the port with. A console set to the wrong rate, parity or stop bits still talks happily to it, so that kind of misconfiguration cannot be reproduced. I want the controllers to have their own line, settable from the command line and defaulting to 9600 8N1. Bytes should take their real wire time, and a mismatched console should hear garbage. Tests of the console's timeouts also need a few timing faults: random answer jitter, one late answer to a given command code, and a stray lone byte.

Today the option table knows the controller addresses, the link path, a set of fault switches and counts, the button command and verbose. Numbers go through ParseNumber, which takes decimal or 0x-hex up to a maximum. The fault fields are filled by SetCount and SetSwitch. The line itself is made raw with cfmakeraw and nothing else, so it has no rate or framing of its own. The line class needs to gain real line settings: a rate, data bits, parity and stop bits, from which it works out bits per byte and wire time. It also has to compare them against what the console set on the shared slave. My part here is to let the user set those values and the new faults, and to refuse bad input with clear messages.

The rate is just a bounded number, so I parse it with ParseNumber against MaxBaud and then check MinBaud. The range is 50 to 4'000'000, and 0x forms come for free. Data bits and stop bits are tiny sets, so a single-character check against an allowed string of digits is stricter than a number parse. It rejects "78", "1.5", "0" and "9" without extra range logic. Parity is a word, and I look it up through the line settings type so the names live in one place. It is case sensitive, so "EVEN" and "e" are refused. These four are Flag-only, not Both, because the pty's settings are applied when the line opens. Probably changing them mid-run from standard input would not be meaningful.

The faults are jitter in milliseconds up to MaxDelayMs, a stray byte after the Nth answer, and late-once. Jitter and stray byte fit SetCount. The jitter call passes MaxDelayMs as a maximum, and I need to check that SetCount accepts one. Late-once takes CODE:MS. The awkward part is the code: the verbose log shows command bytes in hex, so a user copying "A5" or "51" from it must get that byte, not decimal 51. My rule is that one or two characters are read as hex by prefixing 0x, an explicit 0x prefix also works, and three characters are decimal, since no byte needs three hex digits. "1A5" then fails as a decimal parse, and "256" and "0x100" fail on MaxCode. A missing colon, an empty code, an empty delay or a delay over MaxDelayMs all give one message that spells out the accepted forms.

The order of the new fault fields matters, because tests build TSimFaults by aggregate. Jitter, then the late-once code and delay, then the stray byte, all follow the existing eight. The settings struct gains a Line member. The help text should explain that bytes now take wire time and that a console with different line settings is heard as garbage. The usage line gets a "line flags" group. The verbose description should mention that garbage heard is logged too.

On the line side, start-up has to apply these settings through the line settings type and reset the parser, pending answers and wire-free times on each Start. That is where the timing actually happens. The options code only fills the fields.

Tests should pin down the framing table through the printed text and the bits per byte. Cases are 8N1 at 10 bits, 8E1 and 8N2 at 11, and 5M1 and 6N1 at 8, plus a hex rate like 0x3840 and the wire time of a few bytes. The refusal list needs each boundary: baud 49 and 4000001, bad digits, bad parity spellings, and every malformed late-once form. The fault parse test should show "A5:120" landing as code 0xA5 with a 120 ms delay.